The message-box and window abstraction still sits among the platform code and shares a namespace with the UI layer. The string resource ids also live under the platform directory. So the UI code can't say which of its names come from the toolkit and which are its own, and the toolkit can't be treated as a separate component. I want the toolkit and the resource ids to have their own homes, and I want the calculation runner to name toolkit types explicitly. Behaviour must not change: the same message boxes, icons and buttons appear for the same situations.

The calculation runner declares `RunCalculation`, `RunCalculationFor` and `ShowFailure` with bare `Toolkit&` and `Window*` parameters. Its internal `RunView` keeps a `Toolkit&` and an owner `Window*`. `RunView::ShowExclamation` and `ShowFailure` call `ShowMessage` with unqualified `MessageIcon::Warning`, `MessageIcon::Error` and `MessageButtons::Ok`. The file includes the string ids from the platform directory. All of that resolves only because the toolkit names are visible from inside `zeta::ui`, probably because they are declared in an enclosing or the same namespace. Once the toolkit moves into its own namespace and directory, and the ids header moves under resources, every one of these spellings stops compiling.

I could add using-declarations at the top of this file, as the conditions dialog and the gallery do. But the runner's public header cannot reasonably carry using-declarations, so its prototypes have to spell `toolkit::Toolkit` and `toolkit::Window` anyway. The definitions must match those prototypes. With only a handful of uses here, qualifying each one keeps the definitions textually aligned with the header and makes the toolkit dependency obvious. The `RunCalculationFor` signature also gets rewrapped, so the parameter split matches the header's new layout.

Nothing in the logic moves. `ShowExclamation` still shows a warning with an OK button. `ShowFailure` still shows an error with an OK button and loads its caption through `strings.Load(ids::kFailureCaption)`. `RunCalculationFor` still wraps `RunCalculation` in a try and returns true on success. The `ids` namespace keeps its name; only the header path changes to the resources directory, so `ids::kFailureCaption` should still resolve, though I'll confirm the moved header still declares it there. `RunView` stores a reference and a pointer exactly as before, so the owner may still be null if callers pass one.

The header for this file needs the matching include switch to the toolkit header and the qualified prototypes. Other users of the moved headers, such as the gallery and the conditions dialog, need the same path and namespace updates. I still need to look for any remaining includes of the old platform paths across the project. The main check is that everything builds against the new layout, with no stray unqualified `Toolkit` left behind. A test should pin the visible behaviour. A failing run through `RunCalculationFor` returns false and shows one error box with the failure caption and an OK button. A method exclamation shows one warning box with an OK button.